The planner form opens on its own, with no menu bar and no menu items for its commands. The program should show it under a menu bar whose items give the form's commands, including resetting the form, and the program-level commands. That way users can find the commands by menu and keyboard.

Right now the PlannerForm constructor registers its register commands through ui::addRegisterCommands and then builds its controls. Nothing exposes resetting the form or the program-wide commands as named actions a menu bar could pick up. main() and the benches are moving to a MainWindow that wraps the form, so the form has to register these commands itself. I add a "resetAction" menu command titled "Reset Form" with no key sequence, and call ui::addProgramCommands on the form.

For reset, I trigger the ResetCmd button's own click() instead of calling its handler directly. That way the guarded handler and any connected behaviour run exactly as for a mouse click. It also means the lookup in ui_->built.controls must find "ResetCmd" and the cast to QAbstractButton must succeed when the action fires. The action is registered before createControls(), so the lambda must not look up the button until it actually runs.

Tests should check a few things. Choosing the menu item clears the form just as the button does. The menus open from the keyboard. The printed page still shows the form's white top line rather than a menu bar.